Calls that a page sends over its web view's socket can outrun the load commit they belong to, or arrive after their document has been replaced. Today such a call goes back to the web process and is re-sent as a user message. That needs an extra round trip, an extra answer kind, and the web process keeping every call's text in case it comes back. The program side should handle these calls itself. They should wait, in order, until this side sees the commit, and a call from a document that has gone should not block the calls behind it.

Right now `deliver` builds an `IncomingCall` from the window's committed source. If the call carries a `document` that is not same-site with `incoming.source.url`, it calls `call.redirect()` and returns false. The transport's `ViewLink::receive` treats false as "sent back: its number comes again" and stops draining the stream. The web process then has to answer an `AnswerKind::redirect` by re-sending the call as a user message, which is ordered with the view's loads. That is why its `PageState::Waiting` keeps the call's text next to the `done` callback.

The underlying cause is that the socket is not ordered with the web view's own messages. The redirect only fixes the case where the new document's calls arrive early. A late call from a document that has already gone would be sent back too. The bounce also spreads the ordering problem across both processes. I would rather keep the check on the program side. When a call's document does not match the committed one, the call and everything numbered after it stay held in the stream until this side sees a commit. They also go on if a later call of the page shows the document has gone.

So `deliver` loses the same-site test and its bool, and `CallSink` becomes a void function. The check moves into a separate `DocumentCheck` passed to `attach`. That lambda looks up the window by label and compares the document with `w->committed_uri`. If the window is missing it returns false. `deliver` still returns early in that case, so I think nothing misbehaves, but whether held calls are dropped when the view goes still needs a look. I considered keeping the check inside `deliver` and returning a "not yet" result. A separate predicate is cleaner because `ViewLink` can then re-run its held queue whenever it likes without calling the sink speculatively.

A wait needs something to wake it. Both places that set `committed_uri` must also call `transport_->committed(view)`. The first is the `load-changed` handler on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. The second is the handler that updates the URI when the view is neither provisional nor loading. In both, the call has to come after the URI is stored, because the predicate reads `committed_uri`. The signal data needs the backend pointer for this, and the second handler already has the data in hand. On the transport side, `receive` now holds every call and runs the stream. A duplicate number is rejected as malformed, and the `kMaxHeld` limit applies to all held calls. The redirect answer kind, `TransportCall::redirect`, and the web process's saved text all go away.

Tests should pin down the following. A call whose document differs from the committed one is not delivered until a commit is reported. After that commit it and the calls behind it arrive in number order. A numbered call carrying a `failure` is answered with its error regardless of its document. A duplicate number gets "malformed page call". The held limit still answers "too many page calls at once". A commit seen through the URI-update path releases held calls just as `load-changed` does.